When a patch run stops part way, through a crash, a kill or a full disk, the target can look already patched. The check block samples a few regions of NEW, and the commands that already ran may have written every one of them, so a second run may skip the file or report it as done while it is only half patched. I want every patch built from now on to let the check block tell a finished run from an interrupted one. The only exceptions are cases where no byte can show the difference: NEW equal to OLD, or NEW being OLD cut short.

Today `buildPatch` picks the check regions on a worker thread while the other phases run. `CheckBlockChoice::take` returns the regions and the seconds the choice took, `stats->checkRegions` is recorded right away, and the Replay phase only calls `replayMoves`. `emitLiterals` then writes the Writes in whatever order it likes. The regions are spread over NEW by sampling, but nothing ties any region to the command that runs last. If a run stops before its last few commands, every watched byte may already hold NEW's value, and the check block takes the file for patched.

The fix is to choose, at build time, a byte whose change comes from the very last command and to watch it with a region. A region over NEW's final byte is the obvious choice, but it fails when the target already holds NEW's bytes there, since those bytes never change. So I need the highest position where NEW differs from what the target holds before patching: OLD's byte below OLD's size, zero past it. `chooseCheckRegions` already walks the differing positions, so it is the cheap place to work this out. I will give it an optional `differingEnd` out-parameter and have `take` hand it back alongside the regions.

In the Replay phase, once the moves are replayed, a planner in `builder/finish.h` decides how the run will end. It either picks a last byte written by a final Write or Fill, or picks a growing Resize as the last command, or finds that nothing can mark the end. It gets the moves and the replay, probably because it may shorten or split a Move to leave that byte to a Write. I only call it when `plan.identical` is false, and I set `plan.finish` inside the phase, so a cancelled Replay leaves it at its default. Only after the phase do I call `addFinishRegion` and record `stats->checkRegions`, because the count changes once the finish region goes in. `emitLiterals` then needs the chosen byte so that its stretch goes out last, or `kNoLastByte` when the mark is not `LastByte`.

A few cases need care. NEW may be shorter, so the Resize goes first. NEW may be longer with only zeros at the end, so the Resize goes last and `GrowLast` applies. The last byte may be at the highest differing position or below Writes above it. When four regions already stand, one must give way, and the regions have to stay in ascending order. Tests should pin down the order of literals for each `lastByte` case, the placement of the Resize, and that `addFinishRegion` drops overlapping regions while staying within `kMaxCheckRegions`.